When a seller buys a paid promotion for a listing in the sandbox, nothing remembers it. The wallet's operations history shows only generated entries, and the listing carries no record of the applied service, so a client that buys a promotion and then checks the history or the listing sees no trace of it. Purchases should show up in that seller's operations history, in time order and within the requested window. Tests should also be able to read back what each seller bought.

Right now addItemRoutes takes only the route table and keeps its listings in a store it creates for itself. addUserRoutes builds the operations_history answer purely from walletOperations for the seller id and the from/to window. The two route groups share no state, so a promotion bought through the items routes cannot reach the history. I want one purchase log shared by both groups. The server's Impl owns it next to the sellers and chats, and addAllRoutes passes it through. The items side gets a mutable shared_ptr because it appends entries. The user routes get a shared_ptr to const because they only read. I use shared_ptr rather than a reference so the lambdas can capture it by value, the same way the items routes already capture their store.

In the history handler I keep the generated operations and append the seller's purchases whose updatedAt lies strictly after from and at or before to. Then I stable-sort everything by updatedAt, so entries with equal timestamps keep their order. Purchases are keyed by the seller's numeric profile id, which matches what the history handler already reads. I also want an accessor on the server that returns a seller's purchases by client id, with an empty list for an unknown seller. A test should buy a promotion and then check three things: the reservation entry appears in the operations history in order, it is missing when the window excludes it, and it is not visible to another seller.